Saving or loading a map file only tells the caller whether it worked. A caller that wants the reason has to pass a string pointer beside the call. Loading gives no reason at all, so an editor cannot say whether a file was missing, not a regular file, unreadable, not a map, or too short. The file I/O calls should hand back one value that carries both success and a readable reason. That way the map session and its UI can report each failure plainly, and the tests can check the exact reason.

Today `TTileData::SaveMapFile` takes a filename plus a `std::string* error` out-parameter and returns a bool from `WriteFileChecked`. `LoadMapFile` returns a bare bool. It gives up silently when `MapFilePresent` fails, when `ReadRegularFile` cannot read the head, or when `ReadMapBytes` rejects the bytes. The ini file's `Load` and `Save` use the same bool-plus-pointer form. A user who opens a text file as a map therefore learns nothing, and every caller has to declare a scratch string or pass nullptr.

I'm moving these calls to return a `Result`, which has an `Ok` flag and a `Reason` string and tests true or false on its own. `WriteFileChecked` and `ReadRegularFile` will return it as well. The reason then travels with the value and cannot be forgotten. For loading, I'm splitting reading from applying. A free `ReadMapFile` classifies the fault: missing, not a regular file, unreadable, unknown identifier, or incomplete. For an incomplete file it reports how many bytes that format needs and how many it got. `TakeMap` copies the cells into the document only on success, so a bad file leaves the current map alone. The session code can then reuse the reader and keep its modified state right when a load fails. I'm also making `SaveMapFile` const, since it only serialises.

The map file tests have to follow the new shape. In the fault-injection test, `written.Ok` is compared with each case's expectation, and on failure `written.Reason` has to equal `strerror` of the injected errno. On a full disk the reason must be the `ENOSPC` text, and the old file and directory listing must stay untouched. When writing into devices, FIFOs and links, a failure should print its reason. The ini tests change the same way, and the new session test checks that a failed save or a junk load gives a non-empty reason such as "not a regular file".